The progress window that shows an analysis's running output still measures its text in twips. Its line height, print position and restart limit are kept in twips and converted back to pixels for layout, and both it and its text area have opaque object names that say nothing about what they are. Please make the window work in plain pixels throughout and give both widgets descriptive object names, matching what the rest of the UI is moving to. Behaviour should stay the same: the text still restarts at the top after running past the limit, instead of scrolling.

Right now `ProgressText::LineHeightTwips` multiplies the font's pixel height by `kTwipsPerPixel`. `ProgressWindow::PrintPositionTwips` multiplies the line count by that value. `PrintLine` clears the text when the position is greater than `kRestartTwips` (4800). Meanwhile, the constructor converts the same constant back with `Px(kRestartTwips)` to size the text area. So the unit exists only to be converted in and out. Every consumer of the position thinks in pixels, and the twips round trip just adds a scale factor someone has to keep in their head. The object names "Picture1" and "Formiteration" are unclear. The loads window is getting descriptive names ("loadsSketch", "loadsWindow"), so these two should follow that pattern.

I'll rename the accessors so the unit no longer appears in their names. The line height becomes the raw `fontMetrics().height()`, the position becomes line count times that, and the restart constant becomes 320 pixels, which is 4800 twips at what is probably 15 twips per pixel. I still need to check `kTwipsPerPixel` to confirm the two limits match. With the limit already in pixels, the minimum height uses it directly plus two line heights. I'd rather drop twips entirely than keep a twips API and convert at the edges, because nothing here needs the old unit.

The comparison stays strictly greater-than, and it is checked before appending. So at a position of exactly 320 the text is not cleared, and the next line starting past 320 triggers the clear. Everything that calls the old names or looks up the old object names needs updating, including the header comments and any tests on this window. A test should check that the print position equals the line count times the line height. It should also check that the text clears only once the position exceeds 320 pixels, and that the window can be found by its new object name.